The bit buttons in the register editor toggle their bit when Space is pressed, but Return and Enter do nothing. Keyboard users expect either key to press a focused button. Both Return and keypad Enter should toggle a focused bit exactly as a click does.

The keyboard test already proves that Space on bit6 gives one read-modify-write: read 5, write 11 with the bit cleared (63), then read 3. It also proves that an unrelated key such as A is not a click. Qt's QAbstractButton only treats Space as activation. So a focused bit control probably ignores Return and Enter today. I want both keys handled in the bit control's own key press handling, producing a normal click. Relying on QPushButton's autoDefault is the wrong route: it only applies inside dialogs and could fire some other default button.

The main and keypad keys differ (Key_Return and Key_Enter), so the test should press one on bit5 and the other on bit4. It should pin the full call sequence after the existing Space step: 31 for bit5 and then 15 for bit4. Each press must give exactly one R5, W-value, R3 triple, with no doubled writes. The A key must still not count as a click.